System call 36 (create a text plan on a window handle) is the only window call whose dispatcher entry ignores the window handle and goes straight to the generic text-plan constructor. That makes it inconsistent with the other handle-based operations. It should route through a window-level entry point like the rest, while behaving exactly as before.

Today OpWindowTextplanCreate drops its SysHandle argument, does the null-text check (a null text pointer with a nonzero length returns ZVSysErr_NO_MEM), and then calls TextPlanCreate directly with a GuestPtr built from a.a2. A comment above it explains that the window only vouches for the caller. Every neighbouring op, such as OpThreadStart and OpTextplanGetSize, instead forwards the thread, the handle and its arguments to a Sys* function that owns the semantics. This op breaks that shape. The window-specific meaning lives in the dispatcher, and the handle is thrown away, so the call has nowhere to grow if it ever needs the window.

I'll keep the null check in the dispatcher, since the header already describes the call as "after the dispatcher's checks". I'll pass the handle and the guest address as a u64 to a new SysWindowTextplanCreate next to TextPlanCreate. For now it ignores the window and converts the address itself. The "not tied to the window" note moves into the header beside the declaration. TextPlanCreate keeps its own doc about families, size in 64ths, weight, colour and NO_MEM. A test should confirm the results are unchanged. A null text with nonzero length still returns NO_MEM, a null text with zero length still goes through, and a valid call still returns a plan handle that outlives the window.